The monitor chart publishes six getters: Series1, Series2, BottomAxis, LeftAxis, RightAxis and TopAxis. They exist only so tests can reach inside the chart. The main-window and chart-exploration tests call them directly. This public surface serves nothing else and ties the tests to the chart's private members. Tests should instead find the chart's two channel series and four axes the way they find other widgets, by a stable object name. The header should document those names so test writers know them. After that, the getters can go away.

Today MonitorChart builds its axes with MakeAxis and its two line series with MakeSeries, and keeps them in bottom_, left_, right_, top_, series1_ and series2_. The header then exposes those members through one-line getters. The main-window tests reach the chart by findChild on "monitorChart" and then call chart->BottomAxis(), chart->Series1() and so on. Nothing on these series or axes carries an object name. That is why the getters exist: the tests have no other handle on the objects.

I want the chart objects to be addressable by name, like the window's other parts. Both helpers already receive the chart and construct the object, so the simplest move is to give each helper a name parameter and have it call setObjectName. The series become "channel1" and "channel2". The axes become "bottomAxis", "leftAxis", "rightAxis" and "topAxis". I could set the names after each call in the constructor instead, but then it would be easy to leave one unnamed. Putting the name in the helper's signature means every axis and series has to be given one.

The display name "pos" set by setName is unaffected and is still checked by a test. Object names are separate from that legend label. The top axis stays hidden, and tests still look it up by name to assert that it is invisible. Since the axes and series are created with the chart as their QObject parent, a name-based lookup can probably find them. I still need to check how the shared test helpers search, whether through the chart's axes() and series() lists or through a findChild on the chart. AxisNetworkWindow builds its own chart, so naming its sample axis, position axis and axisSeriesN the same way keeps that window consistent.

Once the names exist, I delete the six getters from the header. I also add the list of names to the header comment, because those strings are now the contract tests depend on. Every test that used the getters has to switch to name lookups, including the main-window tests and the explore-chart tests. The tests should pin down that each name resolves to the right object. The bottom axis should span 0 to kSamples, the left axis should top out at 10 and the right axis at 100, and the top axis should be hidden. The series colours should match channels 1 and 2. Zoom and refresh behaviour should still be observed through the named objects.